The capture tests and the processing thread's header still describe delivery as holding one image at a time, but the processing code lets five merged images wait for or be in delivery. The documented and tested behaviour should follow the real delivery depth, kept in one place.

In this file, hostImages is 6: one image being filled plus the rest waiting for or in delivery. The delivery thread is built with hostImages - 1 as its limit. The reason for five, riding out a pipe write held up for about 150 ms at 30 sets/s, is explained only in a local comment. The header still says the processing thread hands over "one image at a time" and waits for the previous delivery. The discard and overwrite tests shoot one set, then expect acqQueued to be 3 and the reader to get 3 images. That only fits a delivery depth of one, so with five in delivery those tests probably no longer hold.

I will declare the delivery depth once in the header, as hdrImagesInDelivery = 5, and move the rationale there. Here, hostImages becomes that value plus one, and the delivery thread gets hdrImagesInDelivery directly. That keeps the "one being filled" relation and removes the bare minus one. The header comment should say the processing thread waits while that many images are undelivered, and ends the delivery thread only once all are delivered. The tests should fill delivery one set at a time, waiting for the queue to drain after each. Then they should expect hdrImagesInDelivery + 2 queued sets, the same number of images read, and procDone counted from that figure.